At startup, the notice about register marks with unreadable dates sends users to "Setup, Backups, Check Register" with the path written in English. A translated interface shows different menu names, so users cannot find the check. The path should use the menu and button names as the user sees them.

In MainWindow::load, the startup step counts unplaced marks with db::unplacedMarkCount(). When the count is above zero it shows an information message. The message's plural tr() string has the words "Setup, Backups, Check Register" built into it. A translator may not translate that phrase to match the menu texts, and if they do, it can still drift when the menus are renamed. I want to take the names from the menu and action the window already has: menu(Menu::Setup)->title() and action(Command::Backups)->text(). The button label comes from QCoreApplication::translate in the backup::BackupsWindow context, so it uses the same translation as the button.

Menu texts carry '&' mnemonics, and the action probably ends in an ellipsis. I remove both and trim before joining the names with arrows. The result goes in as %1 after the %n plural has been resolved.

This way only works if "Check Register" in that context really is the button's source text. That still needs a look. It also means the .ts entry changes, so translators will have to redo the message. A test should pin down that the built path has no '&' or "…" in it and that it shows the translated titles.